The command-line tool can inspect, route and render a store bundle, but it has no way to reach the store's web service. To check or debug the service, a developer must build and sign requests by hand. The tool should send one signed request to a named service, with key/value parameters, and print the status and body. It should also offer a dry run that shows what would be sent, and use distinct exit codes for an error answer and for no answer at all.

Today main dispatches a fixed set of commands (render, sample-products, make-sample and the others) to functions in plexa::tool, and the usage text lists them with their exit codes: 0, 1, 2, 3 and 64. The library now has a request type and an unavailable exit code of 69 for when no server answers. The tool should expose that as a `request` command. I dispatch it the same way as the others, to requestCommand in its own header. I don't fold it into an existing command, because its inputs, a service name plus KEY=VALUE pairs, --post, --url, --timeout and --dry-run, are unrelated to a bundle PATH. The base URL comes from --url, falling back to $PLEXA_SERVICE_URL. That lets tests and scripts set it without flags.

The usage text has to tell the truth about the new outcomes. Exit 1 now also covers a server that answered with an error. Exit 2 also covers a request that cannot be formed. Exit 69 means no answer. The help text must also say what --dry-run prints: the signed URL for a GET, or the body and its signature for a POST. Tests should pin down the dispatch and the exit codes. They should also cover --dry-run output with --url given or taken from the environment. The ScopedEnvironment helper, now shared, suits those tests, and an unknown command should still fall through to usage.